Today the vorlune program links FFmpeg directly, so anyone who only wants the screensaver has to pull in the video libraries too. Recording should become an optional, separately installed package. When it is missing, `vorlune record` should say in one line what to install. When it cannot be loaded, it should say so in one line, after the usage checks and before anything is drawn or written.

The header declares `VideoEncoder` next to the `VideoFormat` struct and `VideoFormatFor`, which map an extension to a muxer, a codec and an even-size flag. `RunRecord` includes it and builds a `VideoEncoder` after opening the virtual window. That ties the whole program to libavcodec and libavformat. I want the encoder to live in a recorder module that is loaded at run time, with the program reaching it through a recorder API. The format lookup contains no FFmpeg and the usage checks need it (for example, the evensize rule behind the "try WxH" hint). So it moves to its own header that both sides include, instead of being duplicated or hidden behind the module. The format table and `EndsWith` move out of the encoder's source with it.

`RunRecord` then makes a `Recorder` and calls `Load` before opening the window, so a missing module draws nothing and leaves neither the file nor its `.part` behind. Usage errors still come first and exit with code 2. The test copies the program into a fresh folder. With no module there, it expects the exact install message. With a garbage `vorlune-record.so` there, it expects a line starting "vorlune: cannot load the recorder: ". In both cases it checks for exactly one line and exit code 1, and that no file and no `.part` are left. It needs a `RunProgram` helper to run the copied binary.